Adding an engine whose protocol is not yet remembered freezes the whole application for up to a few seconds. The program starts the engine, sends "uci" and waits on the GUI thread for an answer, so nothing repaints and no input is handled meanwhile. The question should be asked without freezing the windows: show a busy cursor, keep the event loop running, and open the engine window once the answer is known. Remembered answers should still open the window at once.

Today DetectProtocol creates a QProcess and blocks in waitForStarted and waitForReadyRead against a QDeadlineTimer. It feeds the output through a PeerLineFramer and decides UCI on "uciok" or "id name ", and xboard on a refusal, silence, an exit or a failed start. TMainForm::EngineProtocolOf calls it between setOverrideCursor and restoreOverrideCursor, so the main thread waits the whole time. Shortening the wait or calling processEvents inside the loop would only hide the problem, and reentrancy would be a risk. I will turn the probe into a QObject that lives on the event loop instead. It will have a single-shot QTimer as the deadline, hook readyRead, started, finished and errorOccurred, and emit Decided exactly once, guarded by m_decided. Deciding stops the timer and hands the process to EngineCloser. The destructor does the same in case the probe dies before it decides.

Decided must never fire from inside Start, because a start failure can be reported synchronously. So finished and errorOccurred go through queued connections, and only FailedToStart counts as an error. AddEngine1Click then splits. The remembered-protocol path calls a new OpenEngineWindow directly. Otherwise it creates the probe, sets the wait cursor, restores the cursor when the probe is destroyed, writes the setting, and opens the window from a queued handler that deleteLaters the probe. The test should check that nothing arrives during Start, that exactly one correct decision arrives, that no second one follows, and that EngineCloser::Pending() drops to zero.